On Windows, text drawn with a system font shows nothing for any character beyond U+FFFF, such as emoji and the other supplementary-plane symbols. This happens even when the installed font has glyphs for them. The GDI-backed font gives up on these characters because GDI looks glyphs up one UTF-16 unit at a time. These characters should render whenever the font contains them, and the result should match what the FreeType path finds for the same font. Damaged or truncated font tables must not lead to glyphs the font does not actually map.

Today `glyph(char32_t)` in the Win32 font returns nullptr for any code point above 0xFFFF, and for lone surrogates 0xD800–0xDFFF. It only asks `GetGlyphIndicesW` about a single `wchar_t`. A supplementary character can never reach a glyph index this way, so it silently vanishes even when the font has it.

GDI will still hand over the font's raw tables through `GetFontData`. I can fetch the 'cmap' table and map code points above the BMP to glyph indices myself. Then I reuse the existing `glyphAt(WORD)` path, so rendering and caching stay as they are. The alternative the code hints at is feeding surrogate pairs to GDI, but `GetGlyphIndicesW` works one unit at a time, which is the very limitation here. Putting the lookup in a small platform-neutral parser means it can be tested anywhere against FreeType. I'll add the new fonts/sfnt_cmap module alongside the existing sfnt_names one, and the build probably needs to list it.

In the Win32 font, I read the table lazily and only once, guarded by a flag, so a font without a cmap isn't asked again on every character. I reject `GDI_ERROR`, a zero size, anything above `kMaxFontFileBytes`, and a short second read, leaving the cache empty in each case. The tag goes to `GetFontData` with "c" in the lowest byte. Lone surrogates still return nullptr. An index of 0 means no glyph. An index above `kNoGlyph` (0xFFFF) can't be passed as a `WORD` to `glyphAt`, and 0xFFFF itself is the no-glyph mark, so both are treated as missing too.

The parser has to stay inside the bytes it's given. It must never trust a subtable offset or group count that claims more data than the table holds. The test should pin its behaviour against FreeType on DejaVu. Every code point from 0x10000 up to 0x20000 must give exactly the index `FT_Get_Char_Index` gives, with at least one nonzero hit so the comparison means something, and 0x10FFFF must give 0. Cutting the table short every 7 bytes must yield either 0 or the correct glyph for U+1F600, never some other index. A handmade table with one format 12 subtable whose group count runs far past its end must give 0.